When I trust a server's certificate on one port and later connect to the same host on another port, the program asks me again as if the server were unknown. A certificate trusted for a host is the same one on its other ports, so it should be checked against that pin rather than prompting. Where the host's other ports hold differing pins, it should still ask.

Today the form's PinnedCertificate asks the settings only for CertificatePin of the exact "host:port". Any other port has no entry, so the user is prompted every time. I want a lookup that returns the port's own pin when there is one. Failing that, it looks through every key under the Certificates group whose host matches, case-insensitively, and returns the pin they share. If any two of those pins differ, it returns empty. I take the host by cutting at the last colon, which works for both "host:port" and "[IPv6]:port". Pins that are not in the "sha256:" form are already skipped because the lookup goes through CertificatePin. I keep CertificatePin exact and add HostCertificatePin beside it. CertificatePin is still the right question when deciding whether a port has a trust of its own.

That matters in the dialog. If a borrowed pin fails to match, the certificate is new on this port, not changed. So TrustCertificate should report PinChanged only when the port has its own stored pin. A settings test should pin down several cases: the port's own pin winning over others, a borrowed pin, case-insensitive host matching, a different host such as example.org not matching pop.example.org, disagreeing ports returning empty, an IPv6 literal, and a non-sha256 pin being ignored.